The headless 2D driver spreads its trivial behaviour over two files. Methods that only return null or bump a counter are declared in the header and then defined again, out of line, in the source file. That makes a small test double harder to read than it needs to be. The wanted outcome is to keep each of these one-liners in a single place, where the class is declared. Behaviour must stay exactly the same.

In the source file, THeadlessVex2DDriver::AttachGraphics just returns nullptr. Cls increments counts.clears. Plot, DrawLine, DrawRect, DrawOval and DrawPoly each increment counts.shapes, and DrawPixmap does nothing. The header already defines the setters SetViewport, SetTransform and SetLineWidth inline as empty bodies, so moving these into the class with inline override bodies matches a pattern the file already uses. GraphicsModes, CreateGraphics, CreateFrameFromPixmap and GrabPixmap have real bodies: they build objects, bump framesMade or make a TPixmap. Those stay out of line in the source file.

When I move the bodies, the parameter names drop off the header declarations, since nothing uses them. I also add one comment saying these only count. The old "always null" note becomes just "Host windows do not exist here." The counts member is declared after the methods, but inline member bodies can still see it, so that ordering is fine. The only check needed is that no other unit took the addresses of the old out-of-line definitions or relied on them being defined in this source file. Any existing test should already pin the behaviour down: one clear raises counts.clears by one, each shape call raises counts.shapes by one, DrawPixmap changes no count, and AttachGraphics returns null.